The `QuarvelBin` assignment in `ReadSettings` runs past the project's line-length limit, and the test helper for extension settings has the same problem. The code should be reformatted to fit the formatter's column width without any change in behaviour, so that formatting checks stay clean and the code reads consistently.

In `ReadSettings`, the `QuarvelBin` assignment calls `ReadRequiredPath` with the ini, the key and an error message, then appends a backslash. All of that sits on one continuation line that is too long. The other paths, such as `ShemasDir`, fit on one line. The fix is only to wrap the trailing `+ "\\"` onto its own line, the way the formatter would. I could shorten the message or pull the value into a temporary, but that would change text or structure for no gain. The task allows no change in behaviour, so that message stays exactly as it is.

The same formatting pass applies to the test-side `ExtensionSite`. The `paths` initializer there is regrouped two pairs per line, and `WriteSettings` is expanded into a multi-line body. None of this changes meaning, so no new test is needed. The existing settings tests should pass unchanged, and a formatter check should report nothing for either file.